A deleted file whose every cluster now belongs to other files gets a different warning and a copy renamed with " (not its own bytes)". The dynamic-volume test of copies must accept that warning and renamed copy, still checking that each warning names a deleted file.

Right now the loop over warning lines looks for only two texts: "written, but other files now use some of its clusters" and, when that is missing, "written, but another deleted file claims some of the same clusters". A warning saying that other files now use every one of a file's clusters matches neither, so the ASSERT_TRUE on nEnd fails. Even if it matched, the name cut from between the last '/' and the quote would carry the note, and the lookup in setGone would miss. I treat the new text as a kind of the first one. It is searched for before bShared is set, so such a copy must be in setGone and the filled-hole exception does not apply.

For the name, I remove the first " (not its own bytes)" in it. NotOwnName puts it before the extension, so IMG_0002.JPG comes back whole. I could instead build NotOwnName for every entry of setGone, but erasing the note is simpler. It also covers the case where NotOwnName leaves a name unchanged because it would grow past 255 characters: the find returns npos and the name stays as it is. The test should pin down that every warned name, after the note is removed, is a deleted file.